When the server's answer to a save's COMMIT is lost, the money frame only reports an error. The business may in fact be stored, and pressing 保存 again can store it a second time. The save should learn what really happened. The user should be told when it did commit, and a retry must never store the business twice.

Today saveBusiness builds a BusinessWriter on the default connection and calls save with workDate and lshDateFormat. It sets labLSH on success and shows a critical "错误" box on failure. It keeps no memory of the previous attempt. The writer can now look the business up after a lost COMMIT answer. It can return ok with a notice, or "not saved", or outcomeUnknown when it cannot reach the server. The frame has to act on those results. I will store the last result in a member, m_unsettled, but only while outcomeUnknown is set. When it is set, the next call goes through saveAfter instead of save. That call looks up the earlier business first and refuses to save while the outcome is still unknown. If the earlier business is stored and the new one is the same, it returns the stored one. On success with a non-empty notice, the frame shows an information box "提示" after setting labLSH.

I prefer this to having the frame call settle itself. saveAfter decides in one place whether a repeated press is the same business, judged by property, type, amount and cashier. Any result that is not unknown clears the member. The header comment should explain this behaviour. The writer's tests cover the look-up. A frame-level test could pin down the flow: a first save comes back unknown, and the second 保存 stores nothing twice.